Writing into a freshly grown large string block is slow on virtual machines. A download into memory costs several times the receiving of its bytes, about 4 ms a megabyte, because each fresh small page stops for the host on its first write. Large blocks should fill at close to the speed of their data.

Today VmStringBlock::Reserve reallocates the block, clamps taken_ to size_ when the block moves, and calls takeAhead, which makes pages present a stretch ahead of the writes. It deliberately asks for no large pages, because a large page is cleared in full at its first touch. Yet each small page still faults to the host on first write, so the saving from making pages present ahead is small. Now that takeAhead populates ahead, a large page gets there in one stop instead of 512. I should advise large pages only for a block that is a mapping of its own, one too large for the heap.

I only ask when the block moved, and I advise the whole mapping through malloc_usable_size so it does not split. A split mapping could no longer grow by moving pages. Blocks at or below HEAP_BLOCK_MAX, or below sbrk(0), are left alone. Where no large pages exist, the advice simply does nothing. Tests should check that content survives growth and that errno stays unchanged.